Reading the settings row, counting a database's tables and dropping a database always connect with the user name and password built into the program. An installation whose server uses a different login cannot be read at all. The only way to use another password is to hand-build the database components, which only the tests do. Each of these operations should connect with the login the caller supplies, and fall back to the built-in one only when none is given. The supplied password should not stay behind on a connection after the reading is over.

Today `ApplicationDatabase` owns a `BackupSettingsSource`. It has a second constructor that takes one already set up, which exists only so tests can slip in a different password. `ReadRow` sets the database name on the owned `IBODatabase` and connects with whatever credentials the component carries. `CountUserTables` and `DropDatabase` build a fresh `BackupSettingsSource` each time and connect the same way. The login is never a parameter anywhere. So the program's real path can only use the built-in credentials, and a differently configured server is out of reach.

I want the login to travel with the call. `ReadRow`, `CountUserTables` and `DropDatabase` each take a `core::LoginChoice`. That is empty for the built-in login, or a user plus a secret password. The core interfaces `SettingsSource` and `DatabaseProbe` have to change their signatures to match, and so do the fakes, which can record which login each call got. Once the login is an argument, the injecting constructor has no reason to exist, so I drop it. The tests that used it pass a `core::ServerLogin` or `std::nullopt` instead. The window test can produce a wrong password through a credentials file rather than through hand-built components.

A small helper applies the choice to a source. With no login it calls `UseBuiltInLogin`. With one, it sets the user name, copies the password out of the secret view into a `std::string`, hands it to `SetPassword`, and wipes that copy with `platform::WipeString`. The explicit built-in branch matters for `ReadRow`. Its source is long-lived and reused across readings, so without resetting it, a reading with no login would inherit the previous reading's credentials.

The other concern is the password lingering on that long-lived `IBODatabase` after a reading. An RAII guard built alongside `HandlersCleared` sets an empty password on destruction, but only when the connection is no longer connected. An attached connection keeps its password until it is set again. Because the guard runs on every exit, including throws from the attempts or from `Connect`, the cleanup does not depend on which path ended the reading. The login is applied after `SetDatabaseName` and before `Connect`, inside the existing try block, so a failure there goes through `DisconnectQuietly` like any other. `CountUserTables` and `DropDatabase` use short-lived sources, so applying the login before connecting is enough; the component dies with the call.

Tests should check three things. First, a reading with the right password succeeds. Second, a wrong password is refused and reported the way the port describes. Third, a failed reading followed by a successful one against another database with no login still attaches cleanly, which shows the built-in login is restored and no old handler is left behind. The probe test should pass `std::nullopt` and still count five tables, drop the file, and throw on the dropped database. The fakes recording "built-in" versus user/password lets higher-level tests confirm the right login reaches each port.